A project text that holds more entries (tags and attributes), fixtures or groups than the program takes, whether it comes from a file or from the controller, is not yet refused as a whole. The program should answer with one "Invalid file!" dialog that reads "File too big!", then the file's path, then "The limit is …" with the limit that was crossed. The show in use must stay exactly as it was: its tree, its fixtures and its scene descriptions. The descriptions section must not slip in on its own. This keeps an oversized or hostile text from half-replacing a working show.

The reader side now has an entry limit: the parser can report `tooManyEntries()`, and the limit can be lowered with `setXmlEntryLimit` and restored to `xmlMaxEntries`. `parseProjectText` returns early when the first read hits the limit, so the descriptions it cut out never come back in. What is missing is a test at the controller level. It has to show that such a text is refused with the right message and that nothing in the running show moves.

The existing `parseErrorIsReportedAndChangesNothing` already builds the state I need. It reads a three-fixture show, sets `sceneDescriptions[0]` to "keep", sets `lastPath` to "/shows/show.31xcfg", and then checks that the tree pointer, the fixture count and that description survive. I want the new test to mean the same thing by "changes nothing", so I pull that setup into `readKeptShow` and the checks into `keptShowStays`, and use both in both tests. The cost is that three QCOMPAREs become one QVERIFY, so a failure says less about which part moved. I accept that in exchange for one shared definition that cannot drift.

The new test is data-driven and has three rows. For the entries row I lower the limit to 30 and feed `visualProjectXml(3)`, so the text stays small instead of building a real monster. The groups and fixtures rows keep the limit at `xmlMaxEntries`. They generate one more than `v_project::maxGroups` groups and one more than `v_project::maxFixtures` devices, so what trips is the program's own count limit, not the entry count. The expected limit text is written out per row: "30 entries (tags and attributes)", "10000 groups" and "100000 fixtures". That pins the wording each kind of refusal uses.

Every row also starts with a descriptions section holding a scene description "new". This is the edge case I care most about. `parseProjectText` lifts the description lines out before the reader runs, so a refusal must not leave those descriptions applied. `keptShowStays` checking that `sceneDescriptions[0]` is still "keep" covers that. The reader runs on the text with the descriptions cut out, so when even that text is over the limit, the full text is over it too.

Some housekeeping keeps the test honest. I clear `rec.entries` after reading the kept show, so only dialogs from the refused read are compared. The expected result is exactly one title, "Invalid file!", and one text, "File too big!\n/shows/show.31xcfg\nThe limit is …". The path comes from `lastPath`, which probably stands for where the text was read from. Whether the controller path really uses `lastPath` for this message still needs a look. I restore the limit with a `qScopeGuard`, because a failed QCOMPARE returns early, and a lowered limit would otherwise leak into every later test in the binary. That needs the QScopeGuard include.

A sibling test in the visual-files suite covers the same refusal through file reading, for both the library and the project. The reader test covers the counting itself. This file only needs to pin the controller's behaviour: the exact dialog, the limit named per kind, and an untouched show including its descriptions.